If the database connection drops while the drawing information page is loading, the page comes up blank. Pressing save then writes those blanks over the stored record and wipes it. A page that was never read properly must not be saved. The user should be told the save failed.

ShowNodeInfo fills the edits from the stored node. If the connection is lost partway, the fields stay empty and nothing records that. Button9Click checks only that logic_ exists and that DrawingInfoLogic::CanSave accepts the page, then calls Save. So an empty page looks like a real edit and replaces the record. Having CanSave reject empty fields would be wrong, because a user may legitimately clear them. What matters is whether the load succeeded. I'll set a member pageRead_ from context_.db.Connected() at the end of ShowNodeInfo. Button9Click will refuse to save and inform the user with drawing_info_texts::kSaveFailed when the flag is false. The flag is declared in the header with a default of false, so nothing can be saved before any node is shown.

TakeLatestRevision has the same hole. A fetch lost with the connection looks like "no revision", so the stamp is cleared and then stored by the next save. It should return an empty outcome when the connection is down. Tests should disconnect during ShowNodeInfo and check that Save is never reached and the message appears. They should also check that a normal read still saves.